The test app prints only "ready" once it listens. A test driving it cannot learn which window it opened. Tests want the app to report its window id at startup, or 0 when there is no display, so they can refer to that exact window.

Right now the test app signals startup by printing the bare word "ready" once its event loop source is installed, then flushes and runs the event loop. It already keeps its X window in gWindow, which stays 0 when there is no display. Nothing outside can see that id, so a harness that wants to target the app's own window has no direct way to get it. The simplest fix is to put the id on the line the launcher already waits for. I'll print "ready %u" with unsigned(gWindow), and update the header comment to match, since it documents the output lines.

Every reader that compares the line exactly to "ready" breaks. The shared launcher in AgentWorld::Launch must instead check that the line starts with "ready " (rfind at position 0), and print the line on failure. Any other exact comparisons probably need the same look. A test should pin down the prefix, and ideally check that the id is nonzero when a display is present.